The Metatag Settings dialog accepts a setting name that cannot be written into a META tag. Examples are an empty name, a name with leading or trailing spaces, and a name containing a quote, angle bracket, ampersand or control character. OK then saves a catalogue that produces broken pages. Such names should be refused before saving.

A META tag writes the setting's name unchanged between double quotes as its NAME or HTTP-EQUIV value. Because of that, a '"', '<', '>' or '&' in the name breaks the markup. Control characters, including DEL at 0x7F, do not belong there either. A space at either end would not survive when a page is read back, and an empty name produces no tag at all. I am adding a static check on CMetaSetting so the dialog's row validation can ask one question per name. It lives on the setting, not in the dialog, so engine code can use the same rule. The loop reads each byte as an unsigned char, so bytes of 0x80 and above pass and are not mistaken for negative control values.

The dialog's OnSave has to call a row check before it saves. That check also covers duplicate names and bad date formats, and its messages need the offending row. Tests should pin the edges: "" and " x" are rejected, "a b" is accepted, and a tab, '"' or '&' anywhere is rejected. They should also confirm that OK refuses such a row and leaves the catalogue file on disk untouched.